The 3D cube view leaves its internals open to every caller: the settings, the mode, the model, the highlight list, the GL context and its locks, the camera angles, the environment textures. Callers and tests change these directly, often without the lock the view's own rules require. Settings are replaced behind the view's back, and one-degree environment turns can be lost while the preview spins on its own thread. I want every outside read and change to go through the view, which takes whatever locks it needs. A settings change should redo only what it affects, and setting up a view before it starts should stay simple.

Today the header documents a careful lock discipline and then makes nearly everything public anyway. Settings, HighlightedStickers, FrameObserver, Lock, ModelLock and the camera fields sit in the public section, and private starts only at InitGL. The callers I can see use that freedom. The game form assigns View->Settings, Mode and Enabled directly and reads View->Cube->Size. The tests take View->Lock themselves and build a TGLActivation from DC and RC to count lists. They poke EnvironmentDirty and call Redraw, and assign FieldOfView, EnvElevation and EnvAzimuth. Each of these sites has to know the rules, and nothing checks that it follows them.

The thread bug is in the small helpers. EnvironmentAzimuthUp writes EnvAzimuth = EnvAzimuth + 1.0f. Even on an atomic, that is a separate load and store, so a spinning preview's animate thread turning the azimuth at the same moment can lose one of the two steps. A single read-modify-write, fetch_add and fetch_sub, closes that window. It does assume the atomic supports float arithmetic, which the build's language level needs to allow. It is probably fine, but I should check.

I mean to move the private boundary up so that the drawing code, the locks, the settings, the highlight list and the observer are all hidden. In their place I expose narrow calls. Cube size, size index and face area can be read without a lock, because they are fixed for the view's life. GetSettings hands out a reference without locking because only the UI thread writes. Mode, Enabled and PaintColor get plain getters and setters, with their UI-thread-only rule written beside them. Highlighted() must take Lock while being const, so Lock becomes mutable alongside ModelLock. For tests that inspect GL state, WithContext runs their work with Lock held and the context current, and HasContext reports whether Init made a context at all. UpdateEnvironmentCamera becomes private, since it needs Lock held. The render window's event filter becomes a friend so it can still feed the mouse in.

Settings now go in only through ApplySettings. That forces two decisions. First, the form sets settings before Init, when there is no context and no move thread, so before Init ApplySettings must simply copy them. Second, rebuilding every list and texture on each change is wasteful now that every settings change passes through here. The view should rebuild only what depends on the fields that changed, and the Rebuild default drops to false. Rebuild = true stays for the one case a field comparison cannot detect: the same file name with new contents on disk. I am not adding a public Settings setter that takes the lock. It would give callers a second path that skips the queue and the drawing of a turn already in progress.

Everything that touched those fields has to follow. The game form uses GetSettings, SetMode, SetEnabled, SetPaintColor, CubeSize and Highlighted. The animation test cleans the model through ChangeCube, sets speed through ApplySettings, and registers SetFrameObserver before Init. The environment test's StartView helper changes a tCubeSettings rather than the view, and its Rebuild goes through ApplySettings with rebuilding forced. Other users of these members probably exist and need a look before the fields turn private.

Tests should pin down a few behaviours. ApplySettings before Init must leave the view drawing with the given settings. A colour-only change must not churn lists or textures, which the list and texture count through WithContext can show. A forced rebuild must reload the environment, and switching to environment type 0 must leave no skybox texture. The environment angles set through SetEnvironmentAngles must land where the earlier direct assignments did.